The grid worker checks whether the user has chosen to leave by reading a process-wide global state accessor. That ties it to hidden global state, so tests cannot give it their own state. The worker should get the process state from whoever creates it and still stop its loop once leaving is chosen.

Today GridWorker::Handle runs the action for each message and then ends the loop when the action returns false or when AppState().loginState equals LoginLeave. In that case it also clears workerThreadId, so later posts are lost. The rest of the codebase is moving off the AppState() global. Panes, the home panel, the main frame and the sign-in tests all now hold a ProcessState reference handed to them. The worker is one of the places still reaching for the global. I will add a ProcessState parameter to the constructor and keep it as a const reference member next to actions_, since the worker only reads loginState. The header needs only a forward declaration of the struct, and the source file includes state/ProcessState.h in place of util/AppState.h.

The reference must outlive the worker. I will note that in the constructor comment. Whoever constructs a GridWorker, probably the main frame, has to pass its state. A test should build a worker with a local ProcessState, set loginState to LoginLeave, and post a message. It should then check that the loop ends after that message and that GridWorkerThreadId() reads zero.